The screenshot tests for the catalog assemblies screen and the other windows only run when COSTREL_SHOTS_DIR is set. In an ordinary test run they are skipped, so nobody notices when grabbing or saving a picture breaks. Their calls to save also ignore the result, so a picture that fails to write passes silently. The wanted outcome: these tests always run. They keep pictures where COSTREL_SHOTS_DIR names when it is set, and they fail if any picture cannot be written.

Each screenshot test opens the same way today. It reads qEnvironmentVariable("COSTREL_SHOTS_DIR") and calls GTEST_SKIP when the value is empty. In the catalog assemblies Screenshots test it then calls QDir().mkpath and writes five pictures through grab().save: parts-assembly, parts-all, line-window, labor and find-window. The bool that save returns is thrown away. So the code that drives the screen into each state gets no exercise in a normal run, and a run that does set the variable still cannot tell a written picture from one that failed.

The same three lines are repeated in the import wizard, main window, estimate items, both report tests, bid document, QuickBooks page and setup dialog tests. Rather than give each file its own fallback, I'll put one helper in the test support folder, costrel::test::shotsFolder(). Each test calls it in place of reading the variable. It returns the folder from COSTREL_SHOTS_DIR when that is set, and otherwise some default location, probably a scratch folder. Keeping that choice in one place stops the fallback drifting between files. Comments that said pictures are written "only when" the variable is set need rewording in several of those files.

I'm wrapping every save in EXPECT_TRUE, not ASSERT_TRUE, so one failed picture doesn't stop the rest from being tried. This file keeps its own mkpath call, which matters because save returns false when the folder doesn't exist. The pass I want pinned down is that the Screenshots test runs unskipped without the variable set, and that each of the five saves reports success.